When the editor opens a file, the core readers' warnings are collected by an ambient capture that is switched on around the call. The reading now happens on a worker thread, so that capture is the wrong tool: a notice could be missed or land with the wrong command. The BMP encoding is also read from a shared global after the call returns. Each load's warnings, such as a script cell that "no longer exists", should reliably be shown alongside the file that raised them, and nowhere else.

Today ReadOpenableBMP, OpenWholeScript and startNextLoad each create a NoticeTally and open a NoticeCapture scope around the core call. Whatever Notify raises inside that scope is probably redirected into the tally through some process-wide or thread-bound hook. The format picker reads the encoding of a BMP from LastBMPFormat after ReadBMP returns. Both rely on hidden state. They only hold up while one read runs at a time on the thread that set the hook, and file reads now run off the GUI thread while GUI commands may raise notices of their own. Which sink a notice reaches depends on where the hook happens to live, and that is fragile. I would rather make the route explicit.

So the core readers take a Notifier argument. ReadBMP gains one and returns the image together with its encoding, which removes the need for LastBMPFormat. OpenMTS passes its notifier down through ReadCellLine and ReadScriptImage, so the "no longer exists" message and any BMP warnings from cells and mips go where the caller says. I considered keeping NoticeCapture and making it thread-local. That would still leave the link implicit, and it would not fix the separate encoding global, so passing the notifier is cleaner. On the GUI side, queueLoad gets a Read type that receives the notifier of its load's tally. startNextLoad hands notices.notifier() to read instead of opening a capture. Loads that raise no notices keep the old signature through an overload that wraps them and ignores the argument, so existing callers need not change.

The semantics of each site must stay as they are. ReadOpenableBMP treats any notice as a refusal, so its tally stays local and is never forwarded. OpenWholeScript throws before forwarding when the script has no cells or has other faults. Only once it opens does it pass its summary lines to the notify it was given. For the VELDOS branch that is the load's notifier, so those lines show with that texture. Other callers of ReadBMP and OpenMTS, such as the format dialog's ReadPicked, must now supply a notifier too, and each needs a look to see where its notices belong.

While I am in FileSaveAs, the indexedOnly test compares CurrentBMPA.format against the strings "8-bit INDEXED" and "8-bit trans INDEXED". Now that the format box works in TFormat values, I compare Format() with TFormat::INDEX and TFormat::INDEXT. That way a display string that changes cannot silently break the MAT palette question.

Tests should pin several things down. A script naming a missing cell opens and reports "<name> no longer exists" once, with that load's result. A BMP that raises a notice is refused by ReadOpenableBMP with the "bitmap format not supported" message. Two queued loads keep their notices apart. A notice raised on the GUI thread during a load does not end up in that load's tally. ReadBMP reports the right encoding for the 565 and 1555 cases without any global. Saving an indexed texture as MAT with its own palette still asks the question.